Three places run the same work on several threads: the workbook check, the check runner and the export loader. Each one starts, joins and passes up failures in its own way, so one thread's error does not always stop the others, and these subtle paths are copied three times. They should all behave the same, with the first unexpected error from any thread reaching the caller once every thread has finished.

Today checkWorkbook starts one helper std::thread when the parts total at least kSharedFrom. It keeps the helper's exception_ptr, sets next to order.size() only when the calling thread fails, joins, and rethrows. runChecks and loadExports each keep a mutex and the first exception_ptr, spawn one worker fewer than their thread count, run work() on the caller, join them all and rethrow. So the same lifecycle is written three ways. In the workbook a helper failure does not stop the caller from taking more parts.

I will write one shared routine that runs a callable on a given number of threads, counting the caller. It joins every thread even when the caller's run throws, since destroying a joinable thread would terminate. It then rethrows the first failure. Each work lambda just throws. Before throwing it tells the other threads to stop: next = order.size() in the workbook, cancelled = true in the loader. The checks runner loses its try/catch. A count of 1 or less should probably still run once on the caller, which runChecks relied on when its thread count came out as zero. Tests should cover a throw on a worker, a throw on the caller while workers run, and a count of one.